Layouts keep a background colour and a background picture, but neither is ever drawn, so panels built from UI files show nothing behind their children. A layout should paint its colour first and then its picture, stretched over its area and beneath the children. A missing picture should show a quiet placeholder rather than a blank panel.

Right now Layout only stores backGroundImage_, the colour type, the colour and its opacity. Widget provides no drawing of its own for these, so whatever a screen sets is invisible. The base widget is getting shared helpers: makePictureSprite turns a Picture into a sprite, and it yields a labelled placeholder when the file or frame is missing and null when the picture is empty. drawPicture stretches a sprite over the content size in the widget's tint. So Layout should keep a cached backGroundSprite_ next to the picture and override draw so it paints the colour first and the sprite after it. Building the sprite once when the picture is set is better than rebuilding it every frame. The drawing has to happen before the children so it stays underneath them.

Because the sprite is cached, removeBackGroundImage can no longer be an inline reset of the Picture. It also has to drop the sprite, so it moves out of line, and setBackGroundImage has to rebuild the sprite there too. The header now needs sprite.h for RefPtr<Sprite>. The background does not change the layout's natural size, since a layout is sized by its owner. Tests should pin down a few things: with NONE and no picture, nothing is drawn; the colour and its opacity come before the picture; a missing file still draws a placeholder; and after removal nothing is drawn.